When a window controller is destroyed, its cleanup cuts every signal link between the preferences-defaults object and the controller, not just the preference-change link it set up. Other links between the two objects can be lost. Teardown should end only the preference-change notification.

Today `initWithURL` connects `PreferencesDefaults::handleDefaultsChange` to `didReceiveNotification` with `Qt::DirectConnection` and throws away the connection handle. Because of that, the destructor can only undo it with a wildcard `disconnect(&_defaults, nullptr, this, nullptr)`. That call drops every connection from `_defaults` to this controller, including any that other code made on purpose. It also relies on `_defaults` being the same object as the `defaults` used at connect time. That is probably true, but I'd rather not depend on it. I'll store the `QMetaObject::Connection` returned by `connect` in a new member `_defaultsConnection` and pass exactly that handle to `disconnect` in the destructor. I still want the explicit disconnect there, rather than leaving it to QObject teardown. With a direct connection, a defaults change during destruction could otherwise reach `didReceiveNotification` on a half-destroyed controller.

The header needs the new member, which defaults to an invalid connection. If an early return in `initWithURL` produces a controller that is later destroyed before `connect` runs, `disconnect` on the empty handle just returns false, so that case is harmless. A test should destroy a controller and check that a later `handleDefaultsChange` no longer reaches it. A second test should check that an unrelated connection from the same defaults object to the same controller survives until the controller's own destruction.